The main window and its Mode 1 and Mode 2 child windows each take the port library and the shared state separately. They then call the free port functions themselves. A SCPI client talking to the program already uses a board object that bundles both. The windows should work through that same board object, so that the window and the server act on the board in one way. The benchmarks must keep building and measuring the same things.

Today MainForm holds a PortLibrary& and a SharedState&. Form_Load masks the control register and powers up. CmdPd_Click, Command5_Click, Command4_Click and SelectPort call SetPower, PulseReset, RunTestSweep and qv4130::SelectPort with library_ and state_. The SCPI test already builds a Board over the port and the state, so there are two routes to the same actions. I'm changing MainForm to take a Board&. It will keep state_ as board.Shared(), because ShowPowerState and the CmdPd caption still read DevicePowered. ProgramChildWindows and the Mode forms will take the board too. I'm passing the Board rather than adding a third reference next to library and state. That way a form cannot end up with a library and a state that don't match the board the server uses.

In this benchmark file, LoadedProgram gains a Board member. It has to be declared after board and state, because members are built in declaration order and the Board binds references to both. I'll set PortAddress in state's initializer instead of in the constructor body, so state already has it when actions is built. Then BM_TestSweep, MakeMainForm and the twin check hand program.actions to MainForm. The twin check should still show that BareWindow matches the main window. The startup, text-fit, virtual-board and MainForm tests need the same Board wiring. The MainForm tests should confirm that each click still makes the same port calls in the same order.